The score store tests and the queued-score tests each carry their own copy of the same per-backend fixture: a local enum naming SQLite or PostgreSQL, a suite-wide PostgreSQL cluster started when the binaries exist, a skip when they don't, a temporary folder for the SQLite file, and a lambda that names each instantiation. The two copies can drift apart, and every new store test file would have to paste the block a third time. I want one shared place that gives a parameterised test its database location per backend, skips PostgreSQL cases the same way everywhere, and names the cases consistently.

Today ScoreStores and QueuedScores each derive from TestWithParam over a locally declared TBackend enum. Each has a SetUpTestSuite that creates a static TPostgresCluster when BinaryFolder is non-empty, a TearDownTestSuite that deletes it, and a SetUp that picks Location. For PostgreSQL, SetUp skips with GTEST_SKIP if there is no cluster and otherwise asks the cluster for a new database. For SQLite it uses a scores.db file inside a TTempFolder. The code is the same in both files. Apart from a helper in ScoreStores that adds a score, the only real difference is what comes after Location is set: one opens the store plainly and the other passes 2 to OpenScoreStore. That line is the part each fixture actually owns.

So I'm moving the backend enum, the cluster lifetime, the temp folder, Location and the name generator into a shared TStoreBackends base in servertest. Each fixture then overrides SetUp, calls the base first and builds its store. One catch: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. If it doesn't, it would try to open a store at an empty Location. The static cluster also has to stay owned by the base. I still need to check that gtest's SetUpTestSuite and TearDownTestSuite lookup works through the inherited static functions, which it probably does because they are looked up on the fixture class. The INSTANTIATE lines switch to a static NameOf, which keeps the names "Sqlite" and "Postgres" so filters and reports don't change. The standalone PostgresStore tests that check BinaryFolder directly stay as they are.

No new test is needed. The existing cases should run under both backends exactly as before, with the same instantiation names. On machines without PostgreSQL the PostgreSQL variants should be reported as skipped, not failed.